The test sources are not laid out the way the project's formatter would lay them out. Wrapped assertions and call chains break at different points than the formatter picks. Formatting has to be clean so that a format check passes and later edits carry no unrelated layout noise. Behaviour must not change.

The export test ends by checking two things: the window title ("Export %1 of %2 Subscribers") and the status message ("Exported %1 subscribers to %2."). Both assertions are hand-wrapped. Each `.arg()` call sits on its own line even though the title comparison fits on one line once it moves to the line below `titles.last(),`. The same drift appears in other files. Test-data rows are wrapped with `<<` continuations aligned under the first `<<`. Include order is mixed, with the render header split off from the others and the `QMimeData`/`QTemporaryDir` includes out of alphabetical order. Some long string literals and expressions run past the column limit. This looks like code that was formatted by hand or under an older style.

I want to run the project's formatter instead of adjusting lines by hand, so the result matches the tool exactly. Only whitespace, line breaks and include order should move. The strings and `.arg()` order must stay the same. One case needs care: splitting the "not a picture" literal into adjacent literals keeps its text unchanged. The existing tests are the check, and they should pass exactly as before.